In right-to-left text extraction, zero-width nonspacing marks such as Hebrew points and Arabic harakat are often attached to the wrong letter. A mark with no width gives no clue to where it is drawn, so today it is placed a little ahead of its origin and joined to whichever letter box is nearest. In fact the embedded font program positions the mark's ink relative to a particular letter. Extraction should use that ink position when the font embeds a program, so that marks end up after the letter they are drawn over. This is needed for correct Hebrew and Arabic reading order.

Right now `attach_marks_by_place` works out a mark's centre from its box. If the box is wider than `kMarkReach` (0.1 em) times the size, it uses the box's centre. Otherwise it uses the origin plus 0.1 em, on the theory that zero-width marks sit over a letter starting at or just after the origin. Fonts often break that theory. A zero-width glyph usually has negative left bearing and draws back over the previous advance, and how far back depends on the glyph. Only the font program knows where the ink falls, so the guess sometimes lands on the neighbouring letter.

My plan is to read the ink extent from the embedded program: `horiBearingX` and `width` from an unscaled `FT_Load_Glyph`, each divided by units per em. I will wrap this in a per-font object, `GlyphInkSource`. `of_font` constructs it while `compute_vertical_metrics` runs, skipping Type 3 fonts. It returns null when the descriptor (taken from the font or from its first descendant) has none of /FontFile, /FontFile2 or /FontFile3. For Type0 fonts it also returns null unless the encoding is Identity-H or Identity-V, because only under those encodings do codes equal CIDs. In that case I map CIDs to GIDs with `width_step_cid_map` on the first descendant.

Another option is to reuse the widths pass in `widths_from_font_program` and compute every glyph's ink at font load. That would open and walk entire programs for fonts that never show a mark. Instead I load lazily: `load()` reads the program the first time `extent` is called, and each result is cached in `by_code_`. Every load opens a face. To keep a hostile font with many distinct marks from doing unbounded work, I add a counter `ink_loads` to `TolFontProgram`, protected by its lock and limited by `kMaxGlyphInkLoads` (256). Once the budget is spent, marks go back to being placed by their origin.

Locking needs care. `load()` reads document objects, so it must run under `doc_.object_lock`, taken before the source's own `lock_`. I release `lock_` first, acquire object_lock, then reacquire `lock_` to load. After that I recheck the cache, because another thread may have filled it in between. The glyph itself is opened under `lock_` alone. Glyph lookup is `code_to_glyph_index`, and if that finds no glyph in the face and a Unicode code point is known, it falls back to `char_index`. An empty glyph, a failed load, or an extent that is not finite or has magnitude 64 em or more is stored as {1, 0}, where from greater than to means no ink. That way a failure is cached too and never retried.

Other pieces have to change with this. `GraphicsState` holds a raw pointer to the source. Glyph records carry a `GlyphInk` to the sink, and only on the first piece of a glyph. Text characters need `ink_from`/`ink_to`. When a mark has no usable width and has ink, `attach_marks_by_place` takes the centre as origin plus the middle of the ink. Holam, sin dot and shin dot deliberately reach past the letter's corner, so I move their centre inward by `kCornerReach` (0.06 em) according to `hebrew_corner`. The `rtl_mark` test moves earlier so it is computed once up front.

Tests should check that a Hebrew line set in an embedded TrueType font, with zero-width points drawn before their letters, attaches each point to the letter under its ink. Holam and shin dot next to a letter boundary should go to the correct letter. A font without an embedded program should behave exactly as it does today. A Type0 font with a non-identity encoding should get no ink. After 256 distinct glyph loads the remaining marks should fall back to origin-based placement.